A content search today cannot start reading files until the whole folder walk has finished and built its file list. On a large tree nothing is found for a long time, and every file is held as a file-info object in memory. The wanted behaviour is for the content workers to start reading files while the walk is still running, fed as paths arrive. The results must be the same as a plain recursive listing passed through the content filter. Stopping must still work during the walk and inside a huge file. A folder that disappears mid-walk, or a file deleted between walk and read, must be handled without failing the search.

Today FindThread::runCustom asks ZemFind::next_file for a QFileInfo pointer taken from the prepared list. It turns that into an absolute path, opens it, runs the content filter and counts lines. For a hit it copies the QFileInfo, refreshes it and reads its size. Everything depends on a QFileInfo existing for each file, which ties the workers to a finished scan. I want next_file to fill a QString path and return a bool. Then ZemFind can serve either the old list or a queue fed by the walk, and the worker never needs to know which. The absolute-path choice moves into ZemFind's list branch. A hit now builds a fresh QFileInfo from the path. Because that copy is new, no refresh is needed, and size() is read off the GUI thread as before.

I also move line counting so it happens only for files that have marks. The search counts lines as it goes, but finishing the count on a file without hits costs a full pass for a number nobody shows. So I call seekHome right after the stop check and skip to the next file when there are no marks. The existing handling of a failed open stays: if the path exists but is not a file, it is skipped. That also covers a file deleted after the walk pushed it. A queue-fed worker must wake up on stop, so ZemFind stops the queue in stop_search and in the destructor.

For tests I add a static beforeFileHook that runs before each file is opened. With it a test can delete a file or slow a worker so the bounded queue fills. The hook is reset in the fixture's destructor. Tests should compare results against a plain QDirIterator search, in walk order with one thread. They should also cover a stop during the walk and a stop inside a huge file.